The MOID benchmark times the taba search (the literal search, taba_fast and taba_window) and the Tisserand parameter, but not the exact MOID. So nobody can see what the exact, certified MOID costs per call next to taba's sampled search. That comparison is needed before deciding where the exact MOID can take taba's place. The wanted outcome is per-call timings for the exact MOID on the same near-Earth and main-belt orbit sets, against a few planets. They should be reported with the same repetitions and statistics as taba, so that the two can be read side by side. The header should say how to run it.

Today bm_taba cycles through 64 fixed orbits of one kind against one planet at one moid_max. It counts calls per second through SetItemsProcessed and is repeated five times, with min and max added as custom statistics. The exact MOID now exists as make_exact_moid_planet, which prepares the planet once, and exact_moid, which takes the object's angles in degrees, e and a. Nothing times it yet, so its cost cannot be compared with taba's.

I am writing a separate benchmark function rather than folding the exact MOID into taba_cases. The taba cases carry a moid_max and a choice of search method, and the exact MOID has neither. Forcing it into that argument scheme would produce meaningless rows. bm_exact_moid takes two arguments: the planet number and the orbit kind, 0 for near-Earth and 1 for main belt. It builds the set with orbits(), the same helper taba uses, so both see identical orbits. It calls choose_planet and then make_exact_moid_planet(planet, planet.a_p). The header says the a_p member is not read and the separate a_p argument is, so I pass the planet's own value, as taba gets it. This preparation happens before the timed loop, because in real use it is done once per run. Inside the loop I step k modulo the set size and wrap the call in DoNotOptimize. I set items processed and a label naming the method, the kind and the planet.

For registration I use ArgsProduct over planets 3, 5 and 8 and both kinds. That gives the Earth, Jupiter and an outer planet, and Earth against near-Earth orbits is the case that matters most. It uses the same microsecond unit, five repetitions and the same min_of and max_of statistics as bm_taba, so the aggregates line up. The file's opening comment has to change: it should name the exact MOID, mention the median in the aggregates, and give a filter, '/3/0', for the near-Earth set against the Earth. Whether that filter also catches the matching taba rows depends on how taba_cases formats its arguments, which I still need to check.

Edge cases are few. All the chosen planets should produce a valid record; an invalid one would make every call return NaN and time only the early exit, so that is worth confirming. Correctness of exact_moid belongs to the separate equality program. Here I only need the benchmark to build, run every argument pair, and label its rows sensibly.